On the Status tab, a weight with more digits than the indicator's range allows for, such as an overload or a wrongly set range, should appear whole, sign included. It should never be cut to the range's layout, so the operator sees the true reading instead of a misleading shorter number.

The Status page formats each weight in the range's layout: a fixed count of digits before the point and after it, zero-padded, as in "001.501". The 300 Kg by 0.1 range lays out four digits. I have to check what the formatter does when the raw value has more digits than that width. It probably clips the value or cuts it to the field, which would turn an overload into a plausible-looking small weight. Padding up to the width is right, but the width must be a minimum and never a maximum. The decimal point still has to sit where the range's resolution puts it.

Negative values need care. The minus sign must not use up one of the counted digits or be cut off. The test reads registers whose values are 12521 and -123456 under that range. It should pin down that they show as "1252.1" and "-12345.6", with the point kept in place and no digit lost. The existing test that expects "001.501" keeps padding covered.